The video maker and the playback entry interface depend directly on the media library's concrete video picker type and its headers. That couples modules that should not know about each other. The entry should hand back the picker as a generic navigation container, and the video editing header should live with the video maker.

Right now the playback entry's virtual videoPicker returns a VistaImagePickerController*, and NotificationManager overrides it with that same return type. The video maker's ViewController stores a QPointer<VistaImagePickerController> and includes media-library/VistaImagePickerController.h and media-library/VideoEditing.h. So the video maker pulls in the media library's picker internals even though it only presents the picker and receives delegate callbacks. The delegate interface is declared inside the picker's own header, which is what forces that include.

I'll move the delegate into files/VistaImagePickerControllerDelegate.h. The picker header includes it. videoPicker and imagePickerController return ui::NavigationController*, which the picker already derives from, so NotificationManager's body can keep returning the picker unchanged. VideoEditing moves under video-maker, and every include has to follow it.

The delegate's methods probably still name VistaImagePickerController*, so the new header has to forward-declare that type. That needs a check.

The test can no longer call showsNumberOfSelectedAssets or allowsMultipleSelection through the generic pointer. It should qobject_cast back to the concrete picker, assert the cast succeeds, and then pin down both settings and that the presented controller is the picker.